Each test program builds its own QApplication in its own way. The controls tests use controls_test::App, the shell tests use ShellTestApp, and the dialog and output-window tests use inline copies that differ on details such as the offscreen platform. I want every widget test to get its application from one shared helper. Then the behaviour is the same everywhere and nobody has to keep near-duplicates in step.

The CListBoxEx tests call controls_test::App(), which lives in the controls test header. It makes one QApplication on first use and never destroys it, and it forces QT_QPA_PLATFORM to offscreen when that is unset. The dialog fixtures and the output-window test have their own copies. Those copies only check QApplication::instance() and never set the platform, so the programs can disagree on whether they run headless. The shell tests go through yet another helper, ShellTestApp.

I'm moving all of this behind testsupport::WidgetApp() in a shared widget_app.h, with one home for the offscreen default and the never-destroyed rule. The controls header keeps its mouse-event helpers and includes widget_app.h, so this file only swaps the call in its two tests. The other suites and the preview tool switch to it as well. The existing tests should still pass unchanged under the offscreen platform.